The batch converter can only write one JPEG beside each scan file. Users want a whole series of scans turned into a single animated WebP or GIF loop from the command line, the way the viewer saves its play list. This should use the same rendering and settings as ordinary conversion.

Today TConvertSession takes the file list, the small-device flag and a settings file. For each index, Convert hands the file to FormMain->ConvertFile, which captures the picture and writes a JPEG beside the scan. The tool's new loop mode needs each worker to produce a frame instead, so the session has to know whether it is working for a loop and where the frames go. I add an optional frameFolder as a std::string, with an empty default. The existing caller in plain batch mode stays unchanged, and an empty folder means the JPEG path as before. I store the folder in frameFolder_, and this needs the string header.

When a folder is set, Convert passes a TBitmap to ConvertFile. It reads the display time from the settings and writes the frame to FramePath(frameFolder_, index) with WriteFrame. I chose this over teaching ConvertFile about loops, because the session already holds everything it needs.

A picture that is not RGB32 or ARGB32 fails the file with code 9. A frame that cannot be written also fails its file, and the loop then leaves that file out. Tests should check that every index in the folder mode gets a frame at its own path, that an empty folder still writes JPEGs, and that a failed conversion writes no frame.